Plain export writes some cells bare that import then refuses, such as text that looks like a spreadsheet error value, so a plain file does not always read back. Exporter and importer should agree on what import refuses, including what counts as a repeated header row.

Today the row reader compares `text_` with `weapondata::RecordFields[column - 1].name` inline, relying on the earlier `column > RecordFieldCount` return for bounds. At row end it refuses the row as a repeated header when `fieldNames > RecordFieldCount / 2`. Both the name test and the threshold live only inside the importer. Plain export needs to know exactly which bare cells import would refuse, so it can keep those in formula-text form. It is gaining an error-value check, and it probably needs the header rule too.

I am pulling the name comparison into a free `IsFieldName(column, text)` with its own check that column is between 1 and `RecordFieldCount`. Any caller, not just the reader, then gets false outside that range instead of indexing past the table. I am also replacing the inline threshold with a shared named constant, so export and import cannot drift apart. I still need to confirm that the constant equals `RecordFieldCount / 2 + 1`, so that the refusal point stays where it is.

Tests should pin that a row with exactly the threshold count of field names is refused and one with one fewer is accepted. They should check `IsFieldName` at column 0 and at `RecordFieldCount + 1`, and that a plain export of an error-value cell reads back unchanged.